Saving a large vault costs far more time and memory than it needs to. Every save rebuilds the whole payload as a JSON tree and serialises it, even though most of the history is unchanged since the last save. It then holds the payload, its ciphertext and the envelope's text in memory all at once before writing the file.

Saving should write the envelope to the file as it goes. The file must stay byte-compatible, so the existing reader opens it exactly as before. The same refusals must still apply: the login limit, a bad key or salt, and "Vault exceeds 20 MB." These refusals must come before anything is written.

Today `sealHistory` copies the history's entries, checks them with `requireSealable`, and hands them with the history's document to `sealPayload`. That builds the payload's JSON tree, writes it to text, encrypts the whole text and returns an envelope that the save then encodes and writes. For a vault of thousands of logins, this means three whole copies of the data in memory at once. It also means re-serialising every operation, even though the history probably already keeps the texts of its operations from earlier saves.

I want a payload text built from those kept texts, which both sealing paths can share. On top of it I want an envelope object that runs its checks in the constructor and then streams: the text before the ciphertext, then the payload through a GCM sealing sink into a Base64 sink into a block-buffered file sink, then the closing `"}`. The simpler route would be to keep `sealHistory` and write `encode()` of its result. That keeps the envelope whole, so it only fixes the serialising cost and not the memory. `sealHistory` itself will go through the same payload text, collecting it into one buffer, so the in-memory and streamed paths cannot drift apart.

The hard requirement is compatibility. Files written this way must decrypt to exactly the text the previous writer produced: `json::write` of `payloadToJson` with the personal kind, version 1, the entries and the document. The nonce is random, so I can't compare file bytes to a fixed expectation. Instead the test decodes the written file and checks that re-encoding gives the same bytes, which pins the envelope's own form. It then decrypts with the test key and compares the plaintext to the old writer's payload. It also opens the file with `openVault` and checks entries and history, and it checks that `sealHistory`'s envelope decrypts to the same text.

The histories must cover what the text path could get wrong. These are an empty history and text JSON can escape: a quote, a backslash, a tab, a slash, control bytes like \x01 and \x7F, a newline, and multi-byte UTF-8. They also include a conflict shown under its own ids with a tombstone, and a history where everything is deleted. Finally, a large realistic vault (via `makeRealisticHistory`, so the test file includes its header) has `operationTexts()` called once to act as an earlier save and is then grown by one edited login. That exercises the mix of kept texts and new ones.

Refusals need pinning too. A 31-byte key must fail with "Invalid vault key." and a 31-byte salt as damaged, from the constructor, before any write. The size limit is subtler. A history can sit within 20 MiB on its own while the payload, which lists the logins beside it, does not. So I'll use 2100 logins with 5000-character notes and expect "Vault exceeds 20 MB." from both the new constructor and `sealHistory`. The constructor checks `payload_.size()` against `maximum` up front for that reason.

Around this, the header gains the new class and includes the payload-text header. The reader probably moves to parsing the payload text directly, and `openVault` can move the sync document into `normalized()`. The save turn in the open-vault code should use the streamed writer. It can also hash the read file on its own thread while the change is written to the temporary file, replacing the vault only once the digest matches the known one. That part needs its own look at how the temporary file is discarded when the file turns out to have changed.